The scene script test cannot yet check that the actors a script moves have the walk or idle animation they need, or that every sound it plays sits in a wave bank loaded in that chapter. It needs read access to each script's linked actor sets and sound groups, and to their conditions.

The script class reports only how many actor sets and sound groups it links, through GetActorSetCount and GetSoundGroupCount, and it chooses one itself in SelectSoundGroup. An outside check that asks which set or group a chapter would load cannot learn a set's name, a group's id or the condition that picks it. That check has to take each entry, work out in a given chapter whether its condition holds, and collect the banks that would be loaded. I add const accessors by index: the name and condition node of actor set i, and the id and condition node of sound group i. I return the pool's ScriptNodeIndex rather than an evaluated result so that callers can judge the condition in their own chapter context.

Building a full view or iterator seems like more than needed next to the existing counts. The accessors do no bounds check. Callers are expected to stay below the counts, as with indexing m_aActorSets directly. Tests should pin down that the index order matches the link order and that each condition index lands on the expected pool node.